Pressing F1 in the main window does nothing useful today. Only the Help > Contents menu item opens help, and it always shows the contents page. F1 should open help for whatever window is active: a link window's own page, a chart's visualize page, and otherwise the contents.

Right now HelpContents1 is the only route into the help browser, and it always passes HelpTopics::Contents to ShowHelpTopic. No key is bound to context help. I plan to add a QShortcut on the main window with QKeySequence::HelpContents, which is F1 on the usual platforms. Its handler asks a new ActiveHelpTopic() which page to show. That method looks at FMdiArea->activeSubWindow() and uses qobject_cast on its widget: a TfrmFELinkhead maps to LinkHeadWindow, a TChartForm maps to Visualize, and anything else, including no active subwindow, falls back to Contents. I am not putting the shortcut on the Contents action, because that menu item should keep its plain meaning of showing the contents.

For the test, I keep the existing contents check and then add a TfrmFELinkhead subwindow to MdiArea(). Then I show and activate the main window and wait until it is active, since the shortcut needs focus. After sending Key_F1, the browser's source should be the LinkHeadWindow page. I can reuse the help browser that is already open.